The benchmark program builds a whole test year inline in main(): it copies the data and service databases into a temporary directory, connects, inserts an organization, a year, 100 sites, 2000 sources and the requested number of substance records, and points the working copies at that year. Any other measurement that needs the same realistic year, such as timing how the grouped substances grid opens and lays out its groups, would have to copy this code. I want that year setup shared, so the benchmarks measure the same data, and this benchmark keeps reporting generation time and its existing timings.

Right now main() does everything itself. It creates a QTemporaryDir, copies DataFileName and ServiceFileName from KALVORA_PROGRAM_DIR, makes them owner-writable, builds a WorkingState and a TDM and calls connectToBase. Then, inside one TxGuard, it inserts the organization and a 2025 year and fills OBJECTSNV, POLLUTERS and MATTERS with prepared statements, cycling through the MATERIALS codes from the service database. It times this with a QElapsedTimer and prints "generated %d records in %.1f s". After the baseline queries it sets the selects of MemTableEhObjectsNV, DataSetAllPolluters and MemTableEhMatters to the generated year and only then opens them.

None of that is specific to this benchmark. I also want to measure the grid side of the substances page, where the reset handler now opens every group and spans the group labels through expandGroups and spanGroupRows, and that needs exactly the same year. So I am moving the setup into a small YearData object in yeardata.h. It is built from records, sites and sources, owns the temporary directory, the WorkingState and the TDM, and exposes dm, state and generationSeconds. main() then keeps local references, TDM &dm = *year.dm and WorkingState &state = year.state, so the rest of the body reads as before. It prints the same message using year.generationSeconds. I prefer an object to a free function because the temporary directory and the TDM must outlive the measurements. Holding them as members ties their lifetime to one variable in main().

The three setSelect calls belong in YearData as well. Every user of the generated year needs the working copies pointed at it, so main() no longer repeats them and just opens the tables. The byYear string stays local because the baseline query timings still use it. I am also dropping the BENCH_OPEN_ONLY branch. It closed and reopened MemTableEhMatters eight times and returned, which was only a hook for profiling the open, and the BENCH_PARTS timing of "matters open alone" already covers that cost.

Failures need care. The old code printed "connect: ..." or "insert: ..." and returned 1 from main(). A constructor cannot return a status, so YearData probably has to print the same text and exit, or abort some other way. I still need to decide which, and make sure a broken setup never produces timings over an empty or half-filled year. The cycling arithmetic must move over unchanged so the numbers stay comparable: i % sources + 1 for the source, (i % 97) * 0.125 for the PDV figure, IS_HARD set on every third record, and (p - 1) % sites + 1 for a source's site. Default arguments stay in main(): 100000 records unless argv[1] says otherwise.

The other benchmark that will use YearData still has to be written or adjusted. The build needs the new source added next to this target. I also need to check that the includes this file no longer uses, such as QTemporaryDir and QElapsedTimer, can go, and that bestOf still finds QElapsedTimer.

This is a benchmark, not a unit test, so the check is a run of the program. It should still print the generation line. With BENCH_PARTS set it should report the open time, and the matters working copy should hold exactly the requested number of rows for the year. If YearData is also used from a test, that test should assert the row counts in OBJECTSNV, POLLUTERS and MATTERS and that state.idYear matches the inserted year.